Every loaded FITS image keeps a second copy of its header. WcsInfo stores the raw 80-character card text next to the parsed cards. On every render the viewer compares that text, and the image size, against what its cached celestial system was built from, and rebuilds the system if they differ. The copy and the check duplicate state and make each frame do a string comparison. The image's celestial system should be read once from the image's own cards when the image loads. The sky caption should keep its current behaviour, and WcsInfo should no longer hold the header.

Today ReadFitsHeader appends each card's text to wcs.headerCards until END, and ResetHeaderValues clears that string. On every renderDisplay the Viewer asks sky.readFrom(wcs.headerCards, width, height) and builds a new CelestialWcs when the answer is no. To support that, CelestialWcs keeps its own copy of the cards and the width and height. There is also a convenience overload, ComputeSkyPosition(wcs, zoom, w, h), which parses wcs.headerCards for a single call. So the header text lives in two places, and a per-frame comparison keeps them in step. The image's cards already sit in image.cards, so none of this is needed.

I will drop headerCards from WcsInfo, drop readFrom and the stored cards_, width_ and height_ from CelestialWcs, and drop the convenience overload. In loadSelectedFile, sky is reset to a default CelestialWcs alongside the other per-load state. Once a non-empty image exists with non-empty cards, sky is built from HeaderString(image.cards) with the image size. renderDisplay then just calls ComputeSkyPosition(wcs, sky, zoom, image.height). I could keep the lazy cache and feed it from image.cards, but that keeps the compare-on-render work for no gain. The cards don't change between loads.

Edge cases follow from this. A load that fails or only shows a picture leaves sky invalid, so no stale system carries over from the previous image. An image with no cards keeps the default, invalid sky. Whether HeaderString reproduces the card text WCSLIB used to get, up to END, probably needs a look.

Callers have to change too. The fuzzer builds CelestialWcs from a string directly. The FitsCards test checks FindCard(r.image.cards, "CTYPE1") instead of the header string, to show the cards are reset between reads. In the sky-position tests, Computed and the malformed-card cases build a CelestialWcs from the header text and pass it in. The tests should still pin down that fieldWidth drops to 0 for untrustworthy or broken headers, even when it starts at 1. The SIP case now sets fieldWidth to 1 first so that this is really checked. They should also pin down that a value right after "=" is still read, so the centre lands at the expected RA and Dec.